The TGA decoder currently accepts a run-length file whose last packet runs past the end of the image. It silently drops the surplus pixels and decodes as if nothing were wrong. Such a file is malformed, and it should be refused with a clear reason like other hostile input, rather than decoded.

Today a type-10 image of 2 by 2 at 24 bits whose only packet is a repeat header of 0x84 (five copies of one pixel) decodes into four pixels. The fifth is thrown away, and the test table of valid layouts even records this as expected, with a comment saying the overrun pixel is dropped. That leniency is inconsistent with how the decoder already treats truncated run-length data, which it rejects with "run-length data is truncated". A packet claiming more pixels than remain is the mirror-image defect and should fail the same way.

I'll make the RLE loop check each packet's count against the pixels still to fill. When it exceeds them, decoding stops with the error "packet overruns the image" instead of clamping. The check probably belongs for both raw and repeat packets, since either kind can overrun, and it must come before writing any pixels. The existing truncation cases must keep their current message. In the tests I move the overrunning file out of the accepted cases and into the hostile-file table, pinning the exact reason string.